Opening a very large page still stalls the window. The worker thread lays the source text into a document, but the window then has to take it over and free the previous page's document, and freeing a big text's blocks takes about as long as building them. Building a text document with its layout and font on a worker thread is also probably fragile. The window should stay responsive while a big page's source text appears and while the old one goes away. Editing must behave normally once the text is in, and isOpening should stay true until the whole text is shown.

Today the reader thread in readPage writes the markup, builds the SourceMap, and then calls SourceView::makeDocument. That creates a QTextDocument with a QPlainTextDocumentLayout and the view's font, and calls setPlainText with the shown form of the text. The document is then moved to the window's thread. setPage hands it to adoptDocument, which calls setDocument and deletes the old document on the window thread if the view owns it. That delete is the stall left behind. A layout and font are also built off the GUI thread, which I would rather not depend on.

My plan is to build the document on the window thread in pieces. showSourceInSteps swaps in a fresh empty document with no wrapping, sets the stand symbols from the whole text, and turns off undo. The view stays read-only while a single-shot zero-interval timer appends stretches of up to kFillChunk characters for about kFillStepMs per step. At the end it puts the caret at the offset and makes the view editable again, so the undo history starts with the full text. Any call that reads or changes the text first calls finishFilling; replaceSource and showSourceInSteps itself do this, and I still need to check the others. replaceDocument frees a small old document directly. A document of kFreeOnWindowThread characters or more is detached and moved to no thread, then destroyed on a jthread. The destructor joins that thread.

Other changes: Prepared loses its document, and the reader lambda no longer captures the font and window thread. When the written text equals the text as read, the reader keeps one shared copy. isOpening also reports filling, and the benchmark waits with WaitForMoreEvents. I need to confirm that chunk edges cannot split a surrogate pair or a shown symbol.

Tests should check:
- after filling, pageText equals the text and the caret sits at the offset;
- the view is editable again, and undo does not remove the loaded text;
- replaceSource and opening another page in the middle of a fill work correctly;
- destroying the view while a disposal runs is clean.